Running the screen setup on a keyer tool that was already set up from the same screen in a different working space ends with different control values than running it on a fresh tool. The key colour controls end up wrong, because the new space's conversion rewrites them. Setting the key up again after changing space should leave every control at the planned value, exactly as on a fresh tool.

ApplyScreenSetup checks each planned control and sets it once with SetNumber, in the plan's order. On a tool that is already set up from this screen, the key colour controls already hold the screen's median. Setting a control to the value it already holds runs no reaction, so those sets do nothing. The Value sliders may still change, though, and their reactions rewrite the key colour through the new space's conversion. Nothing sets the key colour back afterwards, so the tool ends up away from the plan. On a fresh tool every set changes its control, and the end state matches the plan.

I'll first check that every control exists, so a missing one throws before anything changes. Then I'll run the setting loop twice. The second pass sets again whatever a reaction changed. Over a fresh tool it sets nothing, because every value already matches, so fresh setups behave as before. I'm not trying to suppress the reactions or reorder the controls: two passes is simpler and doesn't depend on which reaction touches what. The test sets a tool up with space 4, plans with space 3 on the same plate, applies the plan, and expects every control to equal the planned value exactly.